The HSGX window tests keep their own copy of the widget helpers that the shared design-window test fixture already provides: finding a child by name, clicking, typing, reading text, checking enabled and shown state, and filling in the design information step. The two copies differ in small ways. The shared one takes C strings and enters a different date. I want the HSGX tests to use the shared fixture so there is one set of helpers. Tests that only need the information step, without choosing a design type, should be able to run just that step.

The shared fixture's helpers (`find`, `click`, `enabled`, `shown`, `type`, `text`) all take `const char*` and convert with `QString::fromLatin1`. `startDesign` fills in person, department, date "2026-12-10" and time, presses DesignOk, sets `DesignType` and presses typeok. The HSGX test has its own version of these helpers taking `const QString&`. It also has a separate step that only fills in the information and presses DesignOk, with date "2026-12-09", because its own `startDesign` goes on to set the node count through `PointN` rather than `DesignType`. So HSGX cannot reuse the fixture's `startDesign`. It does need the information step split out, and it passes `QStringLiteral` names that the `const char*` signatures would not accept.

I will change the fixture helpers to take `const QString&` and pass the name straight to `findChild`. `fromLatin1` goes away, and the failure message uses `toStdString()`. Callers that pass string literals still compile through QString's implicit construction from `const char*`, unless some file defines `QT_NO_CAST_FROM_ASCII`. That needs a quick check. Inside the fixture I will use `QStringLiteral` throughout. I will pull the information step out on its own and have `startDesign` call it. Then HSGX can derive from `DesignWindowTest<THSGXFrm>`, drop its copied helpers and its own `m_frm`, and keep its node-count `startDesign`, which hides the base one.

The information step will use "2026-12-09", because HSGX's expected output was written with that date. This changes the date for every other window test that uses the fixture's `startDesign`. Their expected headers or saved files probably contain "2026-12-10" and will need updating to match. The tests should show that HSGX still produces its existing expected output through the shared fixture, and that the other window tests pass once the new date is accounted for.